The datafile checker refuses files that the library loads without trouble. Pictures, sprites and glyphs more than 4096 pixels wide or tall are rejected. So are samples with no sound and samples longer than 2^24 frames, and fixed fonts with tall glyphs. These limits are arbitrary round numbers, so real datafiles fail the check for no reason.

The checker should accept everything the library can actually build. It should refuse only objects whose sizes overflow the library's own arithmetic. Its message should give the size and say the object is larger than the library can make or convert.

Today the checker enforces fixed bounds, and the tests pin them. A 4097 x 1 picture fails with "4097 x 1 pixels", and a glyph of the same width fails the same way. A sample with zero frames is refused, and so is one of `CObjectContentsCheck::MOST_SAMPLE_FRAMES + 1`, which is 16777217. A fixed font of height 5000 fails as "5000 pixels high". The tool cases only try small pictures. None of these bounds comes from the library. They are guesses at "too big", so they reject valid data while still not following the real failure point.

The real limit is in the library's arithmetic. It counts a picture's bytes in an int, at up to four bytes a pixel. So 32767 x 16384 still fits, and 32767 x 16385 does not. I will tie the picture check to that product and not to any one dimension. A colour glyph is built as a picture, so it gets the same check, and its message can say "picture, larger than the library can make".

Run-length sprites are harder. Loaded at another colour depth, a sprite is drawn into a picture and packed again, and that packed size is also an int. The worst case per line is 98304 counts and pixels together, for a line of 65535, at four bytes each. With that, 65535 x 5461 is the largest sprite I can allow, and 5462 lines is refused as "larger than the library can convert". I prefer a bound from the conversion path over a plain picture bound. A sprite of empty lines costs a few bytes a line in the file but expands hugely on conversion. A 65535 x 32769 16-bit sprite wraps its byte count to 65534, and loading it at 32 bits really does crash the library.

Samples of zero frames and of more than 2^24 frames should simply pass. I expect `MOST_SAMPLE_FRAMES` to go away; the use sites need a look. A negative length must still be refused, and a sample with fewer frames than it claims must still count as cut off. A fixed font's height no longer has its own bound. Any font too tall for its data is now caught when the glyph bytes run out, so that damage case changes from "5000 pixels high" to "cut off".

The tests need to pin the exact boundaries. For each limit, one object sits one line over it and must get the "larger than" message. The other sits exactly at it with no pixel data. That one must pass the size check and fail only as cut off, which shows the bound is inclusive and not off by one. For positive cases, I will include a 4097 x 2 picture at 8 bits and a 2 x 4097 picture at -32 bits. I will add a 6000-wide RLE sprite with runs in both directions, and fonts with a 4097-wide one-bit glyph and a 5000-tall colour glyph. I will also add an empty sample and one of 2^24 + 1 frames.

The tool side also needs fixtures. I will write striped BMPs of 4097 x 2 and 6000 x 3 with magenta stripes, so RLE has transparent runs. These go through BMP and RLE at each depth, alongside empty and long WAV files. A death test will check that the checker refuses the 65535 x 32769 sprite with its message. It will also check that `load_datafile` at 32-bit depth with total colour conversion crashes on that file, which justifies the refusal.